Three places walk UTF-8 text by hand in near-identical loops: escaping for display, making text valid UTF-8, and fitting text to XML characters. Each repeats its own stepping past bad bytes, which is easy to get wrong. They should share one walk and keep their current output.

Today escaped, valid_utf8 and xml_characters each keep an index and call decode_utf8. When it returns zero length, they handle the stray byte and advance by one. Otherwise they advance by the decoded length. The xml_characters version folds the two advances into one ternary, while the others `continue`. It is the same logic written three ways. I want one for_each_character helper that hands the callback the bytes of each step, plus an optional code point that is empty for an undecodable byte. Each caller then only says what to emit.

In escaped the branches stay as they are. An undecodable byte becomes \x with its value. A decoded character that acts_on_display is escaped as \x when it is a single byte and \u otherwise. Anything else is copied. The helper has to pass exactly one byte for an invalid step, or bytes.front() and the advance would go wrong. Tests should pin down truncated and stray continuation bytes, mixed valid and invalid runs, and empty input across all three functions.